Coloured status text in the host does not follow the light/dark switch. The connection state in the status bar, the toast messages, the system-variable window's message line, the module frame's state line and the bus dialog's warning all get their colour once, from whatever palette is active at that moment. After switching between light and dark, these texts keep the old colour and can become hard or impossible to read until they are set again. They should recolour themselves whenever the application palette changes, in every window.

Today each of these labels is a plain QLabel. Each caller copies the label's palette, sets WindowText to LevelColor for some level, and writes the palette back. UpdateStatus uses level 3 when connected and 5 when disconnected. ShowToast also copies ToolTipBase into the Window role and falls back to ToolTipText when the kind is outside 1 to 4. All of these are snapshots. When the dark action swaps the application palette, the explicitly set WindowText (and the toast background) stay fixed, and they now sit on the new background. The same pattern appears in SysVarWindow, ModuleFrameForm and BusDialog, so fixing only HostWindow would not be enough.

I could hook the dark toggle and re-run every caller's colouring, but that spreads across windows and dialogs that do not know about the toggle. Instead I'll put the behaviour in a small QLabel subclass in Palette.h, next to LevelColor. It stores a level and re-applies the colour in changeEvent on ApplicationPaletteChange or PaletteChange. It computes the colour from QGuiApplication::palette() rather than its own palette, because its own palette already holds the overridden colour. Level 0 means the palette's plain WindowText, and levels outside 1 to 4 fall back to that too. The disconnected state now uses 0 rather than 5, which is explicit plain text. Calling setPalette inside changeEvent raises PaletteChange again, so a re-entrancy flag is needed to stop recursion. For the toast, I'll drop the copied colours and use the Base background role so the background follows the palette as well. The headers need the new type, either by forward declaration or by including Palette.h, and the QPointer members need the new type.

A test should create a label at level 3, check it against LevelColor(3) of the current palette, switch to FusionDarkPalette, process events, and check it against the dark LevelColor. It should then check that SetLevel(0) gives the dark WindowText, and that restoring the original palette brings back its WindowText.